The crawl-cut test relies on pages being served slowly so that the stop lands mid-crawl, and it can still flake on a busy machine. The loopback test site needs a way to keep a chosen page's answer waiting until the test lets it go. That way the test can act while the client is certainly waiting on that page. A test that never lets the page go must still end.

Today the loopback site answers every request at once apart from a per-page delay. It has a single condition variable, used only to wake WaitForShutdown. The crawl test puts 50ms delays on the shop pages and hopes the stop, which is polled while each page is awaited, falls mid-crawl. That is timing-based and cannot be made certain. What I want is for Answer to record the request as it does now and then, still under mutex_, wait while the target is held. The wait ends on Release, on shutdown, or when a per-target limit runs out. A wait on a condition variable fits best, so I rename shutdownSignal_ to stateChanged_ and notify it from both the destructor and Release, instead of adding a second variable.

The held limit has to be copied before waiting, because a release erases the map entry. If shutdown ends the wait, the handler answers 503 rather than serving the page. The default limit of 30 seconds keeps a test that forgets to call Release from hanging. The crawl test then holds /c.html, releases it once the cut fires, and drops its delays. It should pin down that d.html is left over for the continued crawl.